Exporting a map to PDF fails outright when the area is larger than 14,400 points on a side, which is the largest page common PDF readers open. Users get an error telling them to export as PNG instead. Large maps should export to PDF anyway. The page should be shrunk to fit what readers open, and the picture should keep its full pixel resolution.

Today PdfStripWriter owns kMaxPageSide and kMinPageSide. ExportPictureSize uses them to refuse PDF pages over 14,400 points or under 3 points. The writer stores m_width and m_height and uses them both as the MediaBox and as the picture's extent: each strip is placed with width m_width, and its rows get m_height / m_pixelHeight points each. To allow oversized pages, I keep the picture's pixel count and change only the page. I move the page geometry into a separate PdfPage that fits the requested size within the reader limit, and the writer holds that instead of the two doubles. Strips then use pictureX, pictureY, pictureWidth and pictureHeight, and the MediaBox uses the page's width and height.

Scaling can squeeze a thin side below 3 units, so PdfPage centres the picture on a 3-unit side in that case. Since the page limit is gone, the size check now only guards image width and height as PDF integers, up to 2^31−1. That check is shared with PNG, and the message names whichever format applies. Pages under 3 points are still refused, because there is nothing to scale up into. Tests should pin the new 14,400.5 case to 200 × 28801 pixels, the new over-integer error, and PdfPage placement both within the limit and when scaled.